Junctions with an emitter whose exponent is below one half do not settle. Their leak is steeper than the square root at no pressure, so much of it comes within micrometres of the elevation, and the trials alternate around it. These junctions should converge the way junctions with a PMinimum above zero do, through a small ramp.

Today a junction's leakage rises over a ramp only where PMinimum is above zero, so the ramp always starts at elevation plus PMinimum. The rampJunction record keeps just the node, the demand and leakage flags, the piece, and the leakage top and slope. Code that needs the head where the ramp begins probably rebuilds it from PMinimum. Once a leakage with an exponent below one half also ramps, it ramps from the elevation, because its PMinimum is zero or negative. That start can differ from the demand ramp's PMinimum, so "elevation plus PMinimum" is no longer always right.

I'll add a `start` head (ft) to rampJunction and set it whenever a ramp is recorded. It is the elevation plus the leakage start when only the leakage ramps from a start that differs from PMinimum, and the elevation plus PMinimum otherwise. When the demand also ramps at a PMinimum below zero, the leakage keeps its law, so both ramps of a junction share one head. Any code that reads the ramp's start should use this field, which still needs a look. Tests should cover an exponent of 0.2 with PMinimum at zero and below zero, with and without a demand ramp, and check that the trials settle.